When a lesson is open beside its media and playing, the lesson view follows playback on a short timer. If the learner pauses, that timer stops at its next tick, which is fine. But when the learner presses play again, or playback resumes from a remembered time, or the engine reports that playback has begun, following does not come back. The lesson text stays frozen while the media plays. Every way of going back into the playing state should wake the lesson view's following again, so the lesson tracks the media after any pause.

Today the frame writes theApp.m_strPlayState directly in OnPlay, OnPause, OnStop, PlayFromResumeTime and OnPlaybackBegunTick. The lesson view's follow timer stops on its own once the state is no longer playing. Nothing on the frame side restarts it, so after a pause the view stays idle until something else reopens the lesson. The cause is that the view is never told that playing has started again. A plain string assignment has no hook.

I'll route all these state writes through one CMainFrame::SetPlayState(const char*). It stores the state, and only when the new state is "OnPlay" it looks up the lesson view with FindView(kViewLesson). If that view is a CQuenlowView, it calls ResumeFollowing(). I considered having the view poll the state string with a timer that never stops, but that keeps a 100 ms timer alive while paused or stopped, and the stopping exists to avoid that. Patching each call site separately would miss one sooner or later, and there are three places that set "OnPlay". Using dynamic_cast keeps it harmless when no lesson view exists or another view sits in that slot. ResumeFollowing is probably idempotent, since OnPlay and OnPlaybackBegunTick can both fire for a single start. I should check that before relying on it. The download progress code still writes "OnBuffering" directly. That's fine, because buffering must not resume following. Its reopen tick now re-asserts "OnBuffering" itself, so a play pressed during the wait does not look like real playback for long.

The header gets a declaration with a short comment on the "OnPlay" side effect. The lesson-opening test should pause the frame and tick the view's follow timer, then check that it stopped. It should then call the frame's OnPlay and check that IsFollowTimerRunning is true again.